The test for a suppressed per-bar override only checks one groove family (Balanced) in Dna mode at bar 10. A separate FreeRandom test, OverriddenIdsAreSkippedButKeepTheirPlace, repeats almost the same assertions for Balanced at bar 3, but it does not check that an override in a neighbouring bar leaves this bar alone. The other families, and the rest of the modes, are not checked at all. A regression in any of them would go unnoticed. The suppression guarantee should be checked for every family and mode, in one place, with the same assertions each time.

Today the Dna-mode half of SuppressedOverrideRemovesItsHitAndKeptOverrideStandsInForIt renders bar 10 for Balanced at 0.5/0.5. It suppresses before[1] and expects the bar to lose exactly that hit, with the others kept in order according to test::sameHit. It then moves the override to bar 11 and expects the render of bar 10 to be unchanged according to sameBar. The FreeRandom test OverriddenIdsAreSkippedButKeepTheirPlace does most of that for Balanced at bar 3, but it has no other-bar check. It also passes a fixed beat of 1.0 and an Anchor role instead of the hit's own beat and role. So one property is asserted twice, in two slightly different ways, for one family, and every other family is untested.

The simplest fix is to pull the suppression assertions into a free helper, expectSuppressionRemovesOnlyItsHit, that takes the settings and a bar number. The bar becomes a parameter, and the "elsewhere" override goes to bar + 1 rather than a literal 11. I keep the override built from before[1]'s own id, beat and role, as the Dna test did, so that the override would match the hit exactly if it were kept. Then I loop over everyFamilyAndMode() and call the helper at bar 10. SCOPED_TRACE with grooveFamilyName(settings.family) tells me which family failed. The trace names only the family, so mode-specific failures need the settings to tell apart. I could add the mode name later if a helper for it exists.

I could have used a parameterised gtest fixture instead. But everyFamilyAndMode() already exists, and a plain loop with SCOPED_TRACE fits how the rest of the file is written. I use ASSERT_* inside a void helper on purpose. It returns from the helper on failure and the loop carries on, which is acceptable here, even though the calling test won't stop on the first failure.

The kept-override half of the existing test still relies on its Balanced/Dna setup and on target = before[1]. That part stays as it is. Only the suppressed block goes, since the loop now covers it. The FreeRandom-only test becomes redundant, assuming everyFamilyAndMode() includes FreeRandom. I need to confirm that before I delete it.

There are edge cases. The helper needs at least three hits in bar 10 for every family and mode, or the ASSERT_GE fails. That is intentional, because sparse families should still produce that many, but if one doesn't I'll have to pick a different bar. The helper reuses the after buffer for the elsewhere render, so renderBar must clear the buffer rather than append. The current test already depends on that. Suppression must also not shift any later hits, so the index offset of one in the comparison loop is the core property.

The test should pin down three things. The count drops by exactly one. Hit 0 and every hit after the suppressed one are unchanged in order. An override keyed to the next bar has no effect on this bar. All of these should hold for every family and mode.